Two menu entries do nothing when the user picks them. In the investments menu, the Import entry never starts a data import, and in the Miscellaneous menu, the Instructions entry never opens the instructions viewer. Both choices should run their features the same way the entries beside them (Change, Rebuild, Shell) already do.

Dispatch in this file maps a (menu, item) pair to a command through nested switches. The investments branch handles kChangeItem and kRebuildItem, and the Miscellaneous branch handles kShellItem. Nothing handles the import item or the instructions item, so picking either one probably falls through without doing anything. The fix is to add a case for each: kImportItem calls import::ImportData(program), and kInstructionsItem calls viewer::ShowInstructions(program). Both need their headers included. I'm also moving the transaction_report include into alphabetical order while I'm in the includes. Each case takes only the Program, like its neighbours, and ends with break, so the code after the switch runs as it does today.

I still need to confirm that kImportItem and kInstructionsItem exist in the menu definitions, that their numbering matches the menu layout, and that both functions are declared with this signature. A test should check that each selection calls the right command, and that the nearby items still route to their own commands.